The output settings popover says nothing about how much CPU the audio callback itself takes. A callback that runs past its period because the machine held it up looks, from wall-clock load and xrun counts, the same as one that truly worked too long. Users tuning the buffer need to see the callback's own CPU time (typical, near-worst and worst) and how many callbacks used more CPU than their period. They also need JACK's note to match what happens now: the chosen buffer is asked of the server, and the rate is the server's.

Today the output settings view draws a caption under the pickers at y 146, 44 pixels tall, and then stops. Under JACK that caption says the server fixes both buffer and rate with jackd's -p and -r. That no longer holds: the buffer chosen here is now requested from the server, and only the rate stays the server's. The text needs to say that, in Spanish and in English.

The device status reading now carries the callback's CPU figures alongside the wall-clock ones: cpuP50Ms, cpuP999Ms, cpuMaxMs and cpuOverruns. Their purpose is to separate a callback that the machine starved from one that overworked. I'll show them as one extra line below the caption. The line gives p50, p99.9 and max in milliseconds to two decimals, then the count of callbacks over the period. It sits at y 196, 30 pixels tall, wraps to at most two lines and may shrink horizontally to 0.9. The view grows from 206 to 232 to make room. I'll build the string per language. The Spanish form uses "p99,9" and "máx.", so a single translated template is awkward and I'll write both in full.

When no device is open the figures mean nothing, so paint returns before drawing the line. I'm reading deviceStatus() inside paint. That is fine because the engine watcher already triggers refresh when the engine changes. Whether repaints come often enough to keep the numbers fresh still needs a look. The overrun count is an int64, and I'll cast it to juce::int64 for juce::String. The percentile and overrun logic itself is tested at the CallbackTimes level. Any check here would be visual, making sure the line doesn't collide with the caption when three caption lines are used.